In the per-chain latency table, each row shows its best and typical medians, but nothing says whether that chain's run set the MXCSR denormal or underflow flag. That information only appears in a separate summary. A reader should be able to see, on the row itself, that a figure was measured under denormal or underflow conditions and may be misleading.

The row loop prints name, type, operation, best median and typical median for each chain c, then moves to the next line. A separate `flags()` section lists the chains whose run set the denormal or underflow flag. So a reader scanning the table has to cross-reference that list to know whether a number is tainted.

I'll add a small helper that takes a chain pair and looks through `result_.mxcsr` for a matching entry. If `mxcsr_marks` is non-empty for that entry, it returns a two-space-prefixed parenthesised `flag_names` string, and otherwise an empty string. The row then appends `flag_mark({c, c})`, since a step's own figure is the self pair. A linear scan is fine at table sizes. Keeping `flags()` unchanged preserves the summary. Rows with no flags must stay byte-identical, so the test should check an unflagged row ends exactly as before, and a flagged self chain gets "  (denormal)" or the equivalent names.